Three places in the repository set up a pseudo-terminal by hand, each its own way: the xel-vdisplay tool, the display fuzzer and the test helper. Each one opens the controlling side, finds the device path and holds a device-side descriptor open so the line settings survive between opens. The copies can drift apart, and every early exit in the tool has to remember to close both descriptors. I want all three to use one shared pseudo-terminal facility. The tool should keep behaving exactly as it does now: the same printed device path, the same raw 9600 baud 8N1 line, the same link handling and error reporting.

Right now the tool has a local Terminal struct. Its Open calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the device path a second time as a "keeper". That keeper matters because Linux would otherwise hang up the controlling side and forget the line settings whenever the last client closes the device. Open also puts the line into raw mode at 9600 baud with CLOCAL and CREAD, and sets O_NONBLOCK on the controller. On failure, Fail prints the errno text and calls Close. Run then has to call terminal.Close() by hand on every way out: after a failed hex log open, after a failed MakeLink, and at the end.

The fuzzer does the same openpt/grantpt/unlockpt/ptsname_r dance plus a keeper, and the test helper keeps its own master_ and keeper_. I am moving all of them onto platform::PseudoTerminal. It reports success through ok(), gives a message through error(), and exposes path(), controller() and keeper(). The test helper becomes a thin subclass of it, and the fuzzer simply holds one in its Line struct.

The open question is how much of the tool's setup belongs in the shared class. The raw 9600 8N1 settings are a choice this tool makes: it should look like an unconfigured serial port to a display, so that a plain printf into /dev/pts/N arrives unchanged. The fuzzer's setup never applied those settings, so baking them into the shared class would change its behaviour. Non-blocking reads are likewise this tool's business, since it reads inside its own poll loop. So I keep both in a small local function, PrepareLine, that works on the shared object's keeper() and controller(). Only the fcntl failure aborts Run. A failing tcgetattr still quietly skips the settings, as it does today.

Error reporting changes shape a little. When the terminal cannot be had, Run prints "xel-vdisplay: " followed by the object's own error text and returns 1. The old message named the failing step and the strerror text. I need to check that the shared class's message is at least as informative. The fcntl failure keeps the "xel-vdisplay: fcntl:" form.

Cleanup is the main reason for the move. With the descriptors owned by the object, the manual Close calls in Run go away, and the hex log and link early returns no longer need to remember them. This relies on the shared class closing both descriptors when it leaves scope. The test helper dropping its own destructor and copy deletions suggests it does, but I will confirm that. The order at the end also needs a look. RemoveLink and closing the hex log still run before Run returns, and the descriptors close afterwards. The drain loop and the dump stay untouched: they still poll and read the controller, now through controller(). The includes for panel.h and screen_model.h become relative, and the build has to put the directory that holds platform on the include path. That needs checking in the build files.

The tests should pin down what users see. The tool prints the device path on its first line of stdout. A link made with the link option points at that same path and is removed on exit. Bytes written with a plain write to the device arrive unchanged, which shows raw mode took effect. The device reports 9600 baud through tcgetattr. Settings survive a client opening and closing the device. The dump-on-exit rows still show what was written just before the signal.